Linking an assignment to a project, or removing it from one, tells the user about the result differently depending on where they start. The project form and the assignment form each choose their own message for a refusal, a duplicate link or a database failure. For example, a failed link names the PROJASSGN table from the assignment form but not from the project form. Users should see the same wording and dialog for the same result wherever they act. The one exception is inserting a new assignment from a project, which should stay quiet when the link already exists.

Today `linkAssignment` returns a `LinkOutcome` with four kinds (Linked, AlreadyPart, Refused, Failed) plus raw error text. `removeFromProject` returns an `UnlinkOutcome` of its own. Every caller switches on the kind and builds its own message. In this file, `insertAssignment` shows standard message 14 with the bare error and says the refusal text. `addExisting` adds a "already part of project" notice. `removeAssignment` maps NotPermitted to `kNoAuthorityToRemove` and failure to message 17 with `label::PROJASSGN`. Meanwhile `AssignmentForm::addToProject` appends " PROJASSGN" to message 14 and shows a translated warning for refusals. The drift comes from the message text living in each form instead of at the source.

I could keep the enums and add a per-kind helper, but every caller would still switch. Instead I move both operations onto the shared `Outcome`. The operation builds the finished message itself: `standardMessage(14, … + " " + label::PROJASSGN)` for a link failure and `standardMessage(17, …, label::PROJASSGN)` for an unlink failure. An existing link becomes `Outcome::refused(kAlreadyPartOfProject)`. The forms then just call `showOutcome`. Because `Outcome` is generic, the link record goes out through a `ProjAssign&` parameter. That parameter is reset at entry, filled with the existing row on the duplicate path, and set to the added row only after commit.

Two callers must still tell a duplicate apart from a real refusal, so I need `alreadyLinked(out)`. `insertAssignment` keeps quiet when the form may have linked the new assignment itself. `addToProject` reloads the existing row rather than warning, which depends on `link` being filled even though the outcome is a refusal. The not-permitted case in `removeFromProject` probably becomes a refusal carrying `kNoAuthorityToRemove`; I still need to check that. Tests should cover several cases. A duplicate should give a refusal that `alreadyLinked` recognises, with `link` set. A failure message should name PROJASSGN, and on failure `link` should be left empty. Success should return ok with `link` matching the stored name and number.